The frame view interface has to grow so that the main window can work with the real document view. The window needs to hand its window handle to the view. It needs to route its timers to the display manager's automatic-scroll tick. Automatic scrolling needs the page rectangle, a one-page step and a scroll-to-line call. Links need the document's base address. The fake view that the window tests use does not implement any of this, so those tests stop compiling and cannot check the new routing. The fake should support these calls in a way the tests can observe and control.

The test fake, FakeFrameView, implements FrameView by logging most calls as a string and by returning values set in public fields such as autoScrolling, title and path. FrameView is gaining pure virtuals: AttachWindow, DisplayTimer, GetViewRect, StepViewPage, ScrollViewToLine and GetBaseAddress. Until the fake overrides them it is abstract, and every test that builds one fails to compile. StandInView is getting trivial empty versions of the same methods. The fake needs more than that, because tests will want to see that the window passes itself in, that only the display manager's timer is claimed, and that automatic scrolling steps pages until the end.

I keep to the fake's existing pattern of logging plus public knobs. AttachWindow stores the handle in attachedWindow and logs "attach". DisplayTimer returns false for any id other than displayTimer, which defaults to 1, so the window's other timers stay with the window. For the matching id it logs "display timer" and returns true. GetViewRect copies viewRect out and returns false when the rect is empty, which matches the interface's "false without a page". StepViewPage always logs "step page". It succeeds while pagesLeft is positive and decrements it, so a test sets how many steps succeed before the end of the book. At the default of 0 it reports the end at once. ScrollViewToLine logs both of its arguments. GetBaseAddress returns false when baseAddress is empty and otherwise fills the SharedWideString from the UTF-16 text with FromChars.

Tests should pin down several things. Creating the window should log "attach" and record the handle. A foreign timer id should not be claimed. Automatic scrolling should stop after pagesLeft successful steps. Links should resolve against the configured base address, and should be handled sensibly when there is none.